The overview input check reports a problem as an optional message, where nothing means "fine". Other core calls such as file writing and PDF saving are moving to a shared success-or-reason shape. The check should report the same way, so the CLI and the window can handle its refusals like the others.

Today CheckOverviewInputs returns std::optional<QString>. An empty result means the inputs are usable; a string means they are not. That reads backwards against other results that now state success or a reason: WriteUserFile, SavePrintAsPdf and SaveNomogram in the window, and LoadCatalogueForSizing in the CLI. The CLI's compute step wants to pass a refusal straight up as a failure, and an optional string does not fit that. I switch the declaration to the shared Status from core/result.h. In the implementation each reason is wrapped in Fail and the final return becomes an empty success. The checks themselves, their order and their reason texts do not change.

The callers need the same update. The window reads the message through error() when the check fails. The CLI forwards failure(). A test should confirm that valid inputs pass and that each bad field (length, flow, loss limit, temperature, band) fails with its own message.